The headers and sources do not follow one formatting style. Include order is not alphabetical, access specifiers sit flush with the class keyword, and line lengths and comment alignment vary between files. The aim is one consistent formatting across the project, so that diffs stay clean and reviews stay on substance.

Today OutputFile's header lists "engine/AudioBuffer.h" and "engine/AudioStream.h" before "base/WaveFormat.h", and its public and protected labels start at column zero. The same pattern appears in the wave stream and recorder headers. Elsewhere, signatures run past a narrower column limit, and trailing comments are padded to varying widths. Since no tool enforces one style, each file keeps whatever layout its author used. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, not hand fixes in one file.

For OutputFile the pass only touches layout. "base/WaveFormat.h" moves to the top of the sorted group, and public and protected get a two-space indent. Nothing semantic changes: no declarations, comments or constants such as kOpenFailedMessage change. Reordering includes could expose a header that relied on an earlier include, so everything needs a full build, the fuzz target included. No behaviour test is needed. A format check in CI would pin the style down.